The zero-revolution Householder solve for x is not yet checked when it starts far up the x → -1 wall, where the time of flight is many times the target. From there a step can land outside (-1, 1). Long flights of this kind should still converge to the true root. The test program should prove that and report how close the result comes.

Today the test program checks four things: that the three forms of T agree where they switch, that dT, d2T and d3T match central differences, that T at the converged x meets the target when starting from ordinary guesses, and the signed lambda of four quarter-turn problems. Nothing starts Householder close to -1. Near there T grows like (1 + x)^(-3/2), the cubic model fails, and a step can leave the domain. The solver side is getting a retaken step, `power_law_step`: a Newton step on ln T against ln(1 + x), or halving the distance to -1 when T does not rise towards -1. That path needs a regression check.

I add a "wall" block. For each lambda in LAMBDAS and each w of 1e-3, 1e-6 and 1e-9, I set x_true = -1 + w and take the target from `tof(0, lambda, x_true)`. I then start `householder` at -1 + w·1e-4 with tolerance 1e-5, and the comment there puts T at about a million times the target. A failed result prints the error and exits with 1. I record the largest |x − x_true| in units of the spacing of doubles just below 1, which is the same as their spacing near -1. Measuring in those units makes the smallest w meaningful.